When an entry in Verbetes.DAT decodes to a record of the wrong shape, the entry page accepts it anyway. This happens when an element is missing or has the wrong type, for example a number where a text should be. The page then shows garbage or blanks and gives no sign that the file is damaged. Such a record should be reported as damage of Verbetes.DAT, the same way the other content files report damaged items. The page should keep showing the entry it had before.

Today VerbeteForm::select fetches the record with DBLists::instance().record(recordNumber, 0). It keeps that record as m_record whenever qelListObjectOf says it is a list. Nothing checks that the list has the elements the page reads, or that they have the right types. A truncated or mistyped record slips through, and the damage only shows up later as wrong text or fallbacks from helpers like intOf. The other content viewers (atlas, review, curiosities, events) are moving to a shared check. It tests a record's element types against the layout and calls the archive's reportDamagedItem when the check fails. Verbetes should behave the same way.

I'll add a file-local predicate, holdsEntryRecord, built on qelRecordHolds. It requires the following types. The list id and subcategory are ints. The heading, name and text are strings. The see-also line is a string or nil, and the pictures are a list or nil, because entries may lack those two. I'll pass the predicate to DBLists::checkedRecord, which reports the damage and returns nil. Returning nil means the existing qelListObjectOf guard leaves m_record unchanged, so the previously shown entry stays. I prefer this to checking inside select after the fetch, because checkedRecord only reports ids that are in range. An out-of-range id still quietly gives nil, as the comment there intends. Archive.h is needed for qelRecordHolds. A test should feed a record with a wrong-typed or missing element and expect a file error naming the item index. It should also confirm that a well-formed record with nil see-also and nil pictures passes.